The metafile player tests have become repetitive and hard to scan. The window-mapping data rows rebuild the same red-square and pie metafiles inline with only the window or start point changing. Three separate slots (object slots, saved state, clip rectangle) each render a metafile and compare a couple of pixel colours. The bitmap transfer rows each spell out the same frame, raster operation and finish around different geometry. I want the same cases covered with less duplication, so each row shows only what makes it different. A failing bitmap check should also report the colour it actually found.

Right now `windowMapsOntoTarget_data` builds four of the red-square rows by calling `redSquareWith(WmfBuilder().window(QRect(...)))` in full. The only thing that varies between those rows is the window rectangle. The two pie rows repeat the whole brush, select, 0x081A record and finish chain, and they differ only in the window and the first word of the pie record (0 or 1000). The metric-mode row is one long fluent expression that clang-format spreads across many lines. None of this is wrong, but the meaningful difference in each row gets lost in the builder calls.

For the squares I'll add a small `redSquareIn(const QRect &)` lambda on top of `redSquareWith`, so rows can pass a braced rectangle. "Window from records only" still has to call `redSquareWith` directly, because it starts from `WmfBuilder(QRect())` and not the default frame. For the pies, a `redPie(WmfBuilder, qint16 startX)` lambda keeps the upside-down row visibly different only in its window and start. The metric row becomes a named `WmfBuilder` built in one statement and finished in the row. The expected filled and empty points do not change.

`objectsTakeLowestFreeSlot`, `savedStateComesBack` and `clipRectangleLimitsDrawing` share one shape: build bytes, call `renderPicture(..., 13, 300)`, and compare `rendered.at` at a few points against exact colours. I'll fold them into one data-driven `stateRecordsShowInColours`. It takes a `Samples` column, which is a list of point and colour pairs, and loops over it with QCOMPARE. Each builder keeps its comments on slots, save, clip and restore. The clip test ends with a check that a pixel just outside the target's top-left corner is still Margin. In the merged slot that check runs for every row. That holds for all three, since none draws outside the picture, and it makes the check stronger. I declare `Samples` at namespace scope so it can be a QTest column type. QList of QPair of QPointF and QColor should be a registered metatype without any extra declaration, but that needs confirming when it compiles.

`bitmapRecordsDraw_data` repeats `WmfBuilder(QRect(0, 0, side, side)).record(function, rop + words(...) + dib).finish()` in all five rows. A `transfer(side, function, geometry, dib)` lambda puts the source-copy raster words in one place, and a `W` alias keeps the geometry calls short. BitBlt uses side 2 and the rest use 20, so side has to stay a parameter. The raster-op word order must match the old `rop` constant exactly, 0x0020 and then 0x00CC.

In `bitmapRecordsDraw` the four QVERIFY(similar(...)) calls become a loop over a `Samples` list of the quadrants. I'll use QVERIFY2 with the rendered colour's name, so a failure says what was actually drawn and not just that the check failed. That matters most for the reduced-decode rows, where colour bleeding at edges is the likely failure.

The test to rely on is the suite itself. Every former case must still be a row with the same points and colours. The row names should read like the old slot names so failures stay easy to locate. I'll also drop the blank lines after the column declarations and QFETCH calls to keep the slots compact.